When `--check` compares against a published JSON event file, the draw time is currently taken by searching the raw text for `"drawnAt": "`. That breaks if the file is formatted differently, for example with other spacing, key order or escaping, or if that string appears somewhere else in the file. The check then compares against a draw made at the wrong time. The time should come from the event file as its own reader understands it. Pages should keep working as they do now.

Today `drawnAtFor` handles JSON and HTML the same way. It reads the checked file, looks for a fixed key string (`"drawnAt": "` for JSON, `<time datetime="` for pages), takes the next 19 characters, and uses them if `event::isDateTimeText` accepts them. For JSON this is brittle. It depends on one exact serialization, with a single space after the colon. It also takes the first match anywhere in the text, so it could pick up a quoted string inside some other field. Whenever the match fails, the code silently falls back to the environment variable or to the current time, and the check then compares against a different draw.

I will move the lookup into its own helper that returns the time or nothing. For JSON it runs `event::readEvent` with `eventFrontEnd()` and returns `event->drawnAt` when the read is ok, so the time is whatever the real reader understands. Pages have no reader, so the string search stays, but only for pages, where the time appears once in the heading. Text format returns nothing, and so does an unreadable file, as before. I want to confirm that `drawnAt` in the event is already a `std::optional<std::string>`, or at least converts to one, and that `readEvent` checks its format. If the reader accepts any string, an invalid time could slip through where the old code would have rejected it.

Tests should cover a JSON file written with different whitespace or key order, and check that its `drawnAt` is still used. They should also check that a JSON file the reader cannot parse falls back to `ROSTERLOOM_DRAWN_AT`, and that page checks still take the time from the `<time>` element.